The button in the wave-speed cell that opens the pipe resistance coefficient K and wave speed calculation uses a generic stock file-dialog icon. That picture says nothing about what the button does, so users cannot tell it apart from other grid buttons. Give it its own picture that suggests a pipe with the K coefficient, keeping the same button, placement and behaviour.

Right now FrmSjcs builds Cmd2 through makeCellButton with the tooltip "管道抗力系数K及波速计算" and the standard pixmap QStyle::SP_FileDialogDetailedView. That standard icon is only a stock picture, and it looks like a file list, not a resistance calculation. I don't want to ship an image resource for one small glyph. I'd rather draw it at runtime. I'll add a helper in an anonymous namespace that paints a 40×40 transparent pixmap with antialiasing: a blue ring with a pale fill for the pipe cross-section, and a bold red "K" centred inside it at a 22-pixel size. Using setPixelSize keeps the letter the same size whatever the DPI or the default font is.

I leave the makeCellButton call alone. It still sets the object name, the tooltip and the 320/320 arguments, which I read as position or size values. After it, I call setIcon on Cmd2 so the drawn icon replaces the stock one. Changing makeCellButton's signature would affect every other caller, and only this one button needs a custom picture. The existing test about the resistance button sitting at the right end of a wave-speed cell should still pass, since neither the layout nor the geometry changes. At most a test could check that Cmd2's icon is not null. The editor-filtering test that lands alongside this is independent of the icon.